Every test area keeps its own temporary-folder helper: viewer upload tests, sim tests, config tests, profile tests, a current-folder variant and hand-rolled SetUp/TearDown code. They differ in naming, cleanup and how they handle the current folder. We want one shared helper that all tests use, so behaviour is consistent and maintained in one place.

The upload flow test fixture holds an upload_test::TempFolder named folder and builds paths like Tr.ini and report.txt through folder.File(...). The report-name test makes a second one, start, to stand for the folder the program was started from. Other areas duplicate the same thing: a local TempFolder in the profile tests, ScopedCurrentFolder for process and status-file tests, config_test::CurrentTestFolder, and manual fs::remove_all code in the file-replace test. I'm collecting these into a single fakes::TempFolder in tests/fakes/temp_folder.h. It has a kCurrent mode that also enters the folder, and it offers File, path and Read.

In this file the change is small. I include the new header and switch both declarations to fakes::TempFolder. The File(...) calls keep working as before. The start folder doesn't need kCurrent, because the test probably handles the current folder itself, but I should confirm that. upload_test_support.h stays included for WriteBytes and the other helpers. Its TempFolder can probably be removed once no test uses it. The existing tests are enough to show that nothing regressed.